A long note in the annotation header currently wraps onto a second line below the first. The band under the plot has room for only one line, so the wrapped text lands where it does not belong, and the first line can come right up to the frame around the image. A long note should stay on its own line, stop short of the frame, and end with an ellipsis. Wiping the header should still leave no trace.

Today `DrawAnnotationHeader` draws name and date, then uses `FittingLength` to binary-search how much of the note fits before `right`, cutting at a space where one exists. Whatever is left is trimmed and drawn on a line below, from the left, with an ellipsis at the edge. `kRightMargin` is 2, so the text may reach `width - 2`, which probably sits inside the frame's pixels. The current test only checks that columns 642–644 stay clean. Because the band below the plot holds a single line, I am dropping the wrap altogether rather than trying to make two lines fit. `DrawLabel` will take a right bound and elide any text that would run past it, using `metrics.elidedText`. That removes `FittingLength`, and name and date get the same protection for free. I am also raising the margin to 4. On an image too short to show the label row (`kLabelTop` not less than the height), there is nothing to fit, so the bound becomes `INT_MAX` and the text is clipped whole, as bare labels are.

The header comment on the declaration has to say the band holds one line and that overflow is elided. The test should check three things. The note has dark pixels in columns 560 to 638 on its row, so it does run up to the frame. Columns 638–644 are unchanged over the full height, so nothing is drawn over the frame. Rows 510–527 are unchanged, so there is no second line. The existing checks stay in place: the area above the plot is untouched, and the wipe with `visible` false restores the image.